When a toolbar button opens a modal dialog while its hint is showing, the hint should disappear at once, not linger over the dialog until its timer runs out. It should also stay gone after the dialog is closed with Escape, even though the pointer is still over the button. A leftover hint covers the dialog and looks broken. The toolbar check should use the class settings button, whose dialog is modal.

The current Dialogs test hovers the 添加学生资料 button, clicks it, takes whatever new window appears besides MainWindow, and expects the hint to clear within three seconds. That does not test what I care about. I want the 学校班级设置 button, whose dialog I can wait for by its title, 班级设置, instead of trusting any new window. The hint is drawn on top, so the failure to catch is a hint left over the dialog, and the failure text should say "over", not "behind". I also want to confirm that after Escape closes the dialog, with the pointer still resting on the button, the hint does not come back within two seconds. If hiding the hint only cancels the current display while leaving the hover state live, it would probably pop up again on the next timer tick or pointer event.

The hint hides itself through the modal-opening notification. Its state is probably created on first use, and that can happen while NotifyModalOpening is already walking the handler list. So a handler that registers new ones during a run must not break that run. The handler after it still has to run, and the newly added ones should only run from the next opening on. The ModalOpening unit test checks that with 64 additions, because a reallocating container could leave the iteration pointing at freed storage. That test only counts runs, since the handlers stay registered for the rest of the program.